The logging facility lives in its own `tarnwell::logging` namespace. Other shared building blocks such as the runtime, strands, name lookup and keepalive live under `tarnwell::core`. Code that uses both ends up juggling two namespace aliases, and test files declare `namespace logging = tarnwell::logging` beside their `core` usings. Logging should sit with the rest of the core utilities so callers reach levels, filters, capture and the `TW_*` macros through one namespace. The QUIC library-log bridge for ngtcp2 and GnuTLS, and its tests, need to follow so everything still builds and behaves as before.

This file bridges the two libraries' own logging into ours. `write_ngtcp2_line` formats a printf-style line into a 1024-byte buffer and writes it at Debug under `kNgtcp2LogTarget`. It first checks whether that target is still admitted, because the filter may have changed since the connection was made. `write_gnutls_line` maps the GnuTLS verbosity through `gnutls_line_level`, which gives Debug up to 3 and Trace above. `ngtcp2_log_callback` returns the writer only when Debug is admitted. `admitted_gnutls_log_level` returns 7 for Trace, 3 for Debug, and 0 otherwise. All of this calls `logging::enabled`, `logging::write` and `logging::Level`.

The logging header is moving from `tarnwell::logging` into `tarnwell::core`, and the `TW_LOG` family of macros will expand to `::tarnwell::core::...`. Every qualified `logging::` reference here will stop compiling, so each becomes `core::`. The declaration of `gnutls_line_level` in the header changes to return `core::Level`. I could keep a `namespace logging = core` alias so callers don't move. But that leaves two names for one thing, which is the confusion I want gone, so I rename at each use. Elsewhere the same mechanical edit reaches the library-log tests, the relay client test fixture, and the gateway client's `fold_key`/`Level` uses. Nothing in the logic changes: the thresholds, the buffer handling and the early returns stay as they are.

Tests should pin the behaviour across the rename. `GnutlsVerbosityMapsToDebugThenTrace` should expect Debug for 2 and 3 and Trace for 4. The directive-driven test should confirm that the ngtcp2 callback and the GnuTLS level are non-null or non-zero exactly when their target is admitted. It should also confirm that captured lines carry no trailing newline, using `core::install_capture` and `core::uninstall`.